Two checks in the settings.reg tests need tidying. One test re-checks the exact bytes of the set-aside ".bad" copy, which another test already covers. The other confirms a failed program-key write is reported once, but never checks that the report says why.

When settings.reg cannot be read, the test checks that a message says the file was kept as regPath() + ".bad". It then opens that file and compares its full contents to the original garbage bytes. The exact contents of the set-aside copy are already pinned down in setAsideReplacesAnOlderCopy, so this test is coupled to details it does not own. Here it is enough to assert with QFileInfo(...).isFile() that the ".bad" file exists. I will add a comment that points to where the contents are checked. The test still checks the message text and the rewritten fileBytes(), because those are what it is really about.

In the failure-reporting test, the spy counts one emission for the program key's failure. Nothing checks the argument it carries, so an empty reason would still pass. I will add a check that the first argument of the first emission is a non-empty string. I will not compare it to a fixed text, because the wording of the reason probably depends on the failure path. The check that fileBytes() stays unchanged remains as it is.